The keyboard walk over every window still skips two entries: the program's start ("startup") and the relocation of an old-layout administration folder ("cre8_korva_admin_from_nw_admin"). Both are marked as not walked yet, so nothing checks that the keyboard lands where it should when the program starts or when it converts an old folder. I want both walked in each language. Starting should show the splash with the keyboard in it. The relocation should run on a prepared old layout, show its two messages, and end with its window open. That closes the remaining gaps in keyboard coverage.

Today window_table lists "startup" and "cre8_korva_admin_from_nw_admin" with no opener, a false flag and a reason string, so the walk passes over them. The "marks_splash" entry is the only one that prepares what starting needs. Inline, it writes the program file onto the fake C drive, points platform::set_program_file_path at it, and sets an instance lock file of the test's own under the walk drives' base. The startup entry needs exactly the same preparation. So I am pulling those three lines into a shared helper that both entries call, rather than copying them.

The main window is an odd case. No key works in it, and loading it shows the splash, which takes the keyboard. The note beside the entry says that once loaded it stays loaded for the whole run, because it refuses to unload. For the second language, showing "startup" again will find it already there and not reload it. So the opener branches. If window_of("startup") already exists, it shows "marks_splash" directly, as the load would. Otherwise it asserts that shown("startup") succeeds. After that it runs events, checks that the splash exists and is visible, and waits with QTest::qWaitFor until the focus widget is inside the splash. The failure messages there tell a missing splash apart from a splash without the keyboard.

Walking that entry then hits walk_ring, whose early return fires only when nothing has focus and nothing is wanted. For the main window nothing is wanted, but focus sits in the splash, outside the ring. The next assertion would report that the keyboard is not in it. I am widening the early return to cover any window with nothing to reach whose focus is absent or outside the ring. A window with nothing wanted but focus inside it still goes on and gets checked. A window with wanted controls still fails loudly if focus is elsewhere.

The relocation needs an old layout to act on, rebuilt each language because the first run moves and renames things. I clear D/OSKAVEN and D/NW_ADMIN_20260302 with QDir::removeRecursively. Then I write one file under D/NW_ADMIN/LEERDERS so there is a folder to move, make C/ProgramData/OSKAVEN, and set g_admin_folder and g_settings_folder to the old paths. QDir needs its include.

The conversion shows two critical messages. One announces that all folders from the old folder move to D:\OSKAVEN\ADMIN. The other reports completion and the rename to D:\NW_ADMIN_20260302. I expect both through walk_dialogs, with the Afrikaans text when g_language is set, open the window, and call verify. The dated rename is fixed in the expected text, so it presumably depends on a date the walk controls. That needs a look, or the test will drift. The entry's comment says the window shows its two lists once done, and the walk checks its ring from there.

What the walk should pin down is this. At start the splash is visible and holds the keyboard in both languages, even when the main window is already loaded. The relocation produces its two messages with exact text and critical icons, and leaves a window whose controls the keyboard can reach.